The atom calculator currently depends on the nuclide mass table: its loading entry points take table entries. That couples a core calculation class to the table. Loading a chosen nuclide state, whether a ground state or an isomer, should go through one shared path that every caller uses the same way.

Right now ChosenStateRecord looks up the NuclideState for the row, takes Nuclides()[state.ground], and passes it to AtomCalculator::LoadNuclide together with StateMassInU(stateRow) and the entry text. The main window repeats the same lookup with Nuclides()[row]. So AtomCalculator has to include nuclide_table.h, and the table lookup is copied at each call site. I want the calculator to take only plain values: z, n, a mass in u as Extended, and a name. I will call that LoadAtom. The table-aware helpers then move into a small state-loading unit that sits above both the calculator and the table.

After that, ChosenStateRecord calls LoadState with the state row and the name and no longer needs nuclide_data.h or nuclide_table.h. The GUI and the tests switch to the free LoadNuclide and LoadState functions. A separate edit makes the sheet rows carry an energy kind, with the process text filled in later.

Behaviour must not change. The mass is still rounded once, to kg, from the Extended product. The existing tests for Fe-56, C-12, the U-238 sample reset, and the loop over every table entry should keep passing once they call the free LoadNuclide, and they pin this down. A test of an isomer row would be worth adding to check that its state mass is used rather than the ground mass.